Reading query rows calls the fork check on every single row advance, and that check is a getpid system call. This makes row-by-row reading needlessly slow. Rows already delivered to the process should stay readable after a fork. Reading must still fail clearly once another batch from the scanning thread is needed.

Right now Advance() calls Forked() on every call that gets past the atEnd_ return, before it bumps row_ and rowid_. Forked() is a getpid check, so a scan of many rows makes one system call per row even when the current batch still has rows left. The check only matters when we have to go to pipe_ for a new batch, because the scanning thread does not exist in a forked child. The rows already in batch_ are the child's own copy and can be read.

So I'm moving the check inside the while loop that runs when batch_.release is null or row_ >= batch_.length. It sits before ReleaseBatch() and before the Pop. That makes it once per batch, not once per row. The error message stays the same. The atEnd_ early return still comes first.

A test should fork partway through a batch and check that the child can still read the remaining rows of that batch. It should then check that the child gets the runtime_error when it crosses into the next batch. It should also check that the parent's reading is unaffected.